Attention over the key/value cache is slow for many queries at once, such as a prompt being read in against cached rows. On processors with bfloat16 products, the plain attention path already uses them. The cached path still computes every score and output in float. I want cached attention with more than one query to use bfloat16 products when the processor and kernel path allow it, and keep float everywhere else. Causal visibility must still be respected. Accuracy should stay within what bfloat16 rounding allows, with outputs within about a hundredth of the float result.

Today `CachedAttention::run` picks one of three routes. It uses `scalar` on the scalar path, `singleQuery` when `queryCount == 1`, and otherwise `manyQueries`, which works entirely in float. The plain attention code next door already has `bfloat16Attention`. That code rounds each kv head's keys, and its values transposed, to bfloat16, then drives `bfloat16TileAvx512` twice per query block: once for scores and once for outputs. The cached path never gets this speedup, so I am adding a fourth route, `manyQueriesBfloat16`. `run` takes it when `KernelsDetail::bfloat16TilesRunOn(path)` holds and the head dimension is even. It has to be even because the tile works in pairs of columns (`steps = weight.columns / 2`), and the keys matrix has `d` columns.

I can't simply call `bfloat16Attention`, because the cached case is causal. Each query sees `visibleKeys(query)` keys, not all `keyCount`. For every block of up to 128 queries I compute scores only against the keys the block's last query sees. Then the softmax runs per row over its own visible count, and I zero the rest of the row up to the padded width. The key count for a block is padded to even. The extra column gets probability 0, so its value only needs to be finite. That value is the next key's, or a zero I leave in the transposed column when `keyCount` is odd.

The awkward part is the values. I transpose them once per kv head into a `d` × `paddedKeys` matrix, but each block multiplies only its first `paddedSeen` columns. Re-transposing per block would waste the one-time conversion. So the tile kernel gains an optional `rowStride`, defaulting to 0, meaning the row length is `weight.columns`. That lets it read `paddedSeen` columns of rows that are `paddedKeys` apart. Existing callers keep their behaviour. `bfloat16Matrix` also has to be shared now. I'm moving it out of the plain attention file into `KernelsDetail`, taking a raw pointer instead of a vector so it can wrap thread-local buffers. The plain attention call sites then pass `.data()`.

Conversion happens per range of heads given to `pool.parallelFor`. Consecutive query heads in a group share a kv head, so I convert again only when `h / group()` changes. Keys and values come through `floatBlock`, which handles whatever `Element` the cache stores. Scratch buffers are thread_local vectors that only grow, sized from the block size, `paddedKeys` and `d`. The `column` buffer is used both for transposing values and for scaling queries, so it needs room for the larger of `paddedKeys` and `d`. I must set the zero at `paddedKeys - 1` before the transpose loop. For an odd key count, that loop never writes that slot.

Edge cases: a single query stays on `singleQuery`. An odd head dimension falls back to `manyQueries`. When `queryCount` is below 128, the score buffer only needs `queryCount` rows. A block whose last query sees an odd number of keys relies on the padding column being ignored, which works because I fill zeros from `visible` to `paddedSeen` after the softmax.

The cached-attention test should run every case twice, with bfloat16 tiles off and on. It should skip the bfloat16 run for single-query cases or where `bfloat16TilesRunOn` is false. The float tolerance stays at 2e-5. The bfloat16 tolerance is 1e-2, since rounding queries, keys, probabilities and values to 8 significant bits moves an average of values bounded by 1 by at most about a hundredth. The existing cases probably already mix cached and new rows, which exercises partial visibility and odd key counts. That is worth confirming.